The virtual test bench cannot model two things the Download All batch tests need. An operator action can only fire at a fixed virtual time, not at the moment some state is reached, such as a given step starting. The serial cable also cannot be pulled mid-run. Without these, tests cannot show how a long batch behaves when the printer disappears or the operator steps in partway through.

Today VirtualBench schedules operator actions only by time through At(), and RunDue handles them after PullBursts, ahead of reads and timer ticks. SendByte always forwards to printer_ when withPrinter is set, and PullBursts queues every non-empty burst into inFlight_. A test that wants to act "when step 7 begins" would have to guess a millisecond, and that breaks whenever timings shift. I'll add When(condition, action), kept in a watches_ list. RunDue checks the watches first, removes the first one whose condition holds, runs it, and returns true. This way a watch fires only where events are processed, which is while the window waits or idles, as the real tool does, rather than inside arbitrary code.

For the cable I'll add an unplugged_ flag. Unplug() sets it and clears inFlight_, so bytes already on the way are lost too. SendByte drops bytes instead of feeding the printer, and PullBursts skips bursts. Bytes are still recorded in sent_, so tests can see what the tool tried to send. Replug() simply clears the flag. I'm also declaring an out-of-line destructor, probably because the members now have more complex types. Tests should cover a batch that stops cleanly after an unplug, and a watch that fires exactly once.